Dropping a route file onto the information panel of the main window does not load it. The panel is a text area that probably handles the drop itself rather than passing it on. Dropping a local file there should load the track and add it to the open route without closing that route first, just as dropping it on the window does.

Today the window's drop handling funnels local files into `TratarDropFiles`, which adds the track ("iniciando Add") without closing the current route ("Abrir la ruta: "). The existing test calls `TratarDropFiles` directly, so it never checks how a drop actually reaches the window. `mmPanelInfo` probably is a text edit, and text edits take drag-enter and drop events on their viewport themselves. A drop landing there probably inserts text or is refused, and never reaches the loading path. I want the panel's viewport to accept a drag carrying local URLs and to hand the files to the same loading routine. An event filter on the viewport, or a small subclass, can intercept `DragEnter` and `Drop` for URL mime data. I prefer that to relying on parent propagation, because the drop event is delivered to the widget that accepted the enter, not passed up the parent chain. Non-URL drags should probably keep their normal text behaviour.

The test should go through real events. It builds a `QMimeData` holding one local-file URL and sends a `QDragEnterEvent` to `mmPanelInfo->viewport()`, asserting the event is accepted. It then sends a `QDropEvent` to the same viewport. The existing expectations stay: the file is shown, the log contains the add message, and it does not contain the open-route message. The test therefore needs the drop, mime and URL headers. It also needs `QPlainTextEdit` for the panel's type.